Copying a DOM document with CloneNodeDocument, or writing a value bag into a tree with WriteBagToDomXML, slows down badly as the number of distinct element and attribute names grows. It probably costs about the square of that number, because the library's shared name table is used. A tree read from a parse already handles many names in linear time. Copies and bag writes should scale the same way, and the header should state the cost honestly.

The header says what costs a tree time in step with its number: other attributes, distinct names and runs of comments. That claim covers trees the wrapper reads. CloneNodeDocument and WriteBagToDomXML go through the library's own clone and its element and attribute creation. Those keep names in the library's table, which the bag writer's comment says makes many distinct names cost the square of their number. My fix is to have both keep their names in a per-document table, as a read does. The clone walks the tree without recursion and stays node-for-node what the library's clone makes. The bag write holds one TreeNames for the whole write.

The obvious alternative is to route the public AddNodeElement and SetNodeElementAttribute through a pool too. I leave those on the library's table, since each call stands alone with no build to share a table. I document that split explicitly. I also note that the clone shares the source's memory manager. Tests should check that the copied names and the bag-written names match what the library makes, and benchmarks should cover many distinct names in both paths.